Some test sources no longer match the project's formatting style. Several EXPECT_EQ and EXPECT_NE calls run past the column limit, and include blocks in other test files are out of order. This makes a format check fail and turns later diffs into formatting noise. Bring the test sources back into line with the configured style without changing any test's behaviour, so the formatter reports no changes on a clean tree.

In this file, three assertions are each written as a single line that runs past the column limit. The first is in the elapsed helper: the EXPECT_EQ around timer->Elapsed with the two sample-offset pointers. The other two are in the core-count option test: the GetOption call on the host toolkit, and the GetOption call on the bare host's toolkit. The other test files that change with this one have the same problem. They have over-long assertions, wide initializers and include blocks that are not in sorted order. The cause looks like code written or edited without the formatter being run.

The fix is simply to run the configured formatter over the test tree and accept its output. Hand-wrapping each line would risk drifting from what the tool produces. The formatter's style is to break after the last argument that fits, put the expected value on its own line, and align it under the first argument. I keep every argument exactly as it is, including the magic lengths 17 and 12 and the type code 3, so the assertions check the same things as before. Include reordering is not purely cosmetic, because a header could rely on an earlier include. So I still want to confirm that the reordered files build. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then report no changes.